The handset details view model still hand-writes its own weak-self wrapper for the reload it schedules after a handset update. Other detail and flow view models are moving to one shared way of guarding deferred callbacks. The delayed reload here should obey the same lifetime rules as theirs. The immediate reload on a row-count change must keep working as it does now.

Today `updateHandsetInformation` builds a `reload` lambda that captures `weak_from_this()`, locks it, and calls `onViewModelDidChange` if it is set. That same lambda is used twice. It is called at once when `fillRows()` changed the row count in section 0, and it is posted to `DispatchQueue::main()->after(kUpdateReloadDelay, ...)`. The immediate call runs synchronously inside a member function, so the weak lock there adds nothing. I can call `onViewModelDidChange` directly, with its null check.

Only the deferred call needs guarding. I'll wrap it with `ks_bindWeak(weak_from_this(), ...)` and have the lambda take `KSHandsetDetailsViewModel&`, matching the topology node, external IP, change-icon and rename view models. The comments in the external IP, change-icon and rename models say their bound callbacks belong to the flow they were armed in. So the helper probably also drops calls after that flow ends, not only after the model dies. That is the point of sharing it rather than keeping a local lock. I still need to check how `ks_bindWeak` treats flows here, and that `gateway/KSBind.h` is included.

A test should pin down three things. A row-count change notifies synchronously. The delayed reload still fires while the model lives. Nothing fires once the model is released before the delay.